Several test and helper sources no longer match the project's formatting style. Some statements are broken across lines although they fit on one. Others run past the line limit and are left unwrapped. In one file the includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails, and real changes to these files get mixed with unrelated whitespace noise. I want these files to come out unchanged when the formatter runs on them, with no change in behaviour. Tests should keep passing exactly as before.

In the single-instance process test, the layout of four places disagrees with the formatter. In `shortRuntimeFolder`, the hash, `toHex` and `left(12)` calls are each on their own line, although the whole expression fits on one line after the assignment. In `recordedChannel`, the `QFile record(...)` construction is wrapped inside the argument list, not right after the opening parenthesis. In `makeOthersOpenFolder`, the `::open` call is split after `=` although it fits on one line. A fourth spot is the `ASSERT_TRUE(runUntil(...))` in the test about another account's folders. It runs past the limit on one line, so it has to break after `ASSERT_TRUE(`. The streamed message then goes on the next line. The sibling files have the same kind of drift: a wrapped `emptied` assignment, a long `QString said` line, `RunEventsUntil` assertions whose messages overflow, a `contains(...)` argument, a `static_cast<void>` over a rename and symlink, and a one-line lambda that holds several statements. One file also includes `<vector>` before `<set>`.

I let the formatter produce the layout rather than adjusting the lines by hand. A hand edit would only move the drift somewhere else, and the goal is for a formatter run to be a no-op. I am also not refactoring, for example pulling the long conditions into named locals. That would change more than the layout and make the change harder to review as pure whitespace.

Nothing about behaviour should move. The expressions, the order in which operands are evaluated, and the `&&` short-circuit chains stay the same. So do the message strings, including the "is not remembered as the latest project" texts. Reordering `<set>` and `<vector>` is harmless because standard headers do not depend on include order. To check the work, I re-run the formatter and expect no further edits. Then I run the existing test suites and expect the same results, with no new test needed.